Every source file that includes windows.h repeats the same NOMINMAX and WIN32_LEAN_AND_MEAN guard block. This is copy-paste that can drift, and any new file that forgets it gets different Windows headers from the rest. The trimming of windows.h should be decided once for the whole project. The time-zone lookup's chain of near-identical string comparisons should also become easier to read and extend.

Today each Windows-facing file defines NOMINMAX and WIN32_LEAN_AND_MEAN itself before including windows.h. This includes the time-zone file, which needs windows.h for SystemZoneIsBerlins. I want these two definitions to come from the build for every Windows target, so I am dropping the per-file guards everywhere they appear. I still need to check that the build really sets both definitions project-wide. If it does not, std::min/std::max clash with the windows.h macros, and the fuller header may slow compiles or pull in clashing names. Once the guards are gone, the "After windows.h" ordering notes in the file-stamp and file-sync sources no longer fit. There, io.h can sit in plain alphabetical order ahead of windows.h, and the comments about which file is "the only place" should match the split into separate platform files.

In TzFor, the if-chain of zone names maps each name to a POSIX TZ string. I am turning it into a constexpr table of string_view and const char* pairs and looping over it. That keeps the Berlin special case, which depends on the system zone, as separate logic. I return std::optional<std::string>(tz) explicitly so the nested optional clearly means "set TZ to this" and not "use no TZ". A test should pin each listed zone to its exact TZ form: UTC0, EST5EDT, IST-5:30, SST11 and LIN-14. It should also confirm that Europe/Berlin still depends on SystemZoneIsBerlins and that an unlisted zone still yields nothing.